The leak checks in our simulator tests compare the global count of live Record blocks against zero. That count covers the whole test process, so a test can fail when an earlier test in the same binary still holds its own records, even though this test leaked nothing. The failure depends on which tests run and in what order. Each check should count only the records the current test leaves behind. Separately, many fixtures repeat the same environment reset in SetUp and TearDown, and several build and open the same "Office" queue by hand. That duplication should go.

Today every leak assertion, such as those in EnvironmentTest, TextFormsTest, JobInfoTest, UserSettingsTest and DeviceCapabilitiesTest, reads `kv::LiveBlocks(kv::AllocKind::Record)` and expects 0. That number is process-wide. Records that an earlier test legitimately keeps alive are charged to whichever test checks next. The fix is to take a baseline in `SimTest::SetUp` and have the assertions compare against it. I'll add a `RecordsLeaked()` helper that returns the current count minus the count at start, and every `LiveBlocks(...) == 0` check turns into `RecordsLeaked() == 0`. I take the snapshot after `sim::machine().Reset()` and `kv::ResetEnvironmentForTesting()`, so whatever those resets free or allocate doesn't count against the test. The header needs the allocator include for this.

`SimTest::SetUp` and `TearDown` already call `kv::ResetEnvironmentForTesting()`. That makes the reset calls in EnvironmentTest, AppFlagsTest, EmulatedMarginsTest, ManualDuplexConfigTest, XmlHelperConfigTest, EnvironmentConcurrencyTest, PortDiscoveryTest and DevModeLibraryTest redundant, and I'll delete them. Fixtures that are left with no members become plain aliases of SimTest. DevModeConcurrencyTest must keep its own reset call after `SetProcessImage`, because it needs the environment recomputed for WINWORD.EXE. Only its TearDown reset goes.

The "Office" queue setup is copied in DevModeRequestFixture and DevModeConcurrencyTest. I'll pull it into an inline `OpenOfficeQueue(port)` that returns null on failure. Callers then use `ASSERT_NE(printer_, nullptr)`. An empty port leaves the machine's default in place, so the concurrency test keeps its current configuration. The existing assertions are the tests here. What needs checking is that each one still passes when the test runs on its own, and also when it runs after tests that keep records alive.